Repeating a survey computation on the same state throws away and reallocates storage that the previous run already had, for example the texts of point names and entered angles. Resetting the state between runs should reuse that storage and still leave every value exactly as a fresh one.

Today prepareState rebuilds pointNames by assigning fresh empty strings. For each of adjustedAngles and observedAngles, it resizes only when the size is not 9, then replaces every non-empty angle with a newly constructed EntryValue(). That replacement discards the typed text buffer the angle held. Across repeated runs, each reset frees storage and the next entry allocates it again. I want a reset that empties values in place instead. EntryValue gets a clear() that empties typed_ but keeps its capacity, and resets number_, kind_, reading_, hasPlain_ and zero_. The names are resized and cleared one by one. The angles are always resized to 9 and cleared, which is cheap for ones that are already empty.

The risk is that clear() drifts from the default constructor. A test should fill an angle with text that sets the plain and zero flags, run prepareState twice, and check that each angle compares equal to EntryValue() and that all names are empty.